When the serial device goes away, the port stays marked open and the receive stores never learn of it. A task waiting on them sits out its whole window, which can be a minute, before it fails. Closing the port by hand does not end those waits either. A bytes-in-flight frame start can even arrive after the close. Bytes read but not yet split pile up without limit during a flood. A store destroyed while still attached may be written afterwards. A user without permission to open the port gets no useful hint. Wanted:

- Losing or closing the link ends waiting pulls at once, with a reason that names the port.
- Reopening clears the loss.
- A permission failure reads "no permission to open serial port <port>: add your user to the dialout group (sudo usermod -aG dialout $USER), then log out and in again".

Today `CloseSerialPort` does nothing unless `openState` was 1. When it was, it only asks the worker to close. On a device error the object emits `deviceDisconnect` and, as its comment says, stays marked open until the owner closes it. The receive stores are held as two atomic pointers, loaded on each delivery. Nothing tells a store that its link is gone, so a `PullFrame` with a 60 s window waits the full 60 s. Nothing stops delivery into a store whose destructor has begun, since the pointer is just loaded and used.

I want loss and close to become a state the stores carry. On a disconnect the port closes itself. Once the bytes read before the loss are in, the stores get marked lost with "serial port <name> disconnected". A plain close marks them with "serial port <name> closed". A later close after a loss keeps the disconnect reason rather than overwriting it, which is why I keep a pending-loss flag and its reason. A good open clears the loss on both stores and resets the once-per-open drop log.

Ordering matters. Chunks the splitter has not handled yet, and a frame start it is holding back at the end of a read, belong to the dead line. I'd drop them under one delivery mutex, the same one `deliver` runs under. That way nothing reaches a store after `CloseSerialPort` returns.

For store lifetime, an atomic pointer cannot tell me the store is mid-destruction. So I'll pair each pointer with the store's writer guard, a shared mutex plus an alive flag. Every write checks `alive` under the guard's mutex. For that, the header has to include the data-center header instead of forward-declaring `DataCenter`. `setUartOnlyFlag` and `setReceiveStores` then go through the same lock.

The unsplit chunk queue gets a byte bound of 4 MiB. I'd rather drop the oldest chunks than block the reader thread, because the console only cares about recent bytes and the stores already keep the newest. Drops are counted for inspection and logged once per open.

For the permission message, the open lambda copies the worker's last open error under the settings mutex. `DeviceHandler` should surface the same text as its own last error. I still need to check that the handler passes it through unchanged.

The tests should pin down:

- **Disconnect:** closing the pty master leaves the port not open and both stores lost with the exact reason. A 60 s pull returns well under 30 s, writes fail, and `deviceDisconnect` fires exactly once even after the explicit close. The reason survives that close, and a replugged open clears it.
- **Close:** after console text plus a held "AA 11" prefix is written, a close leaves only the text. Nothing appears after waiting longer than any hold.
- **Flood:** this needs protected hooks to pause the splitter and queue chunks directly. A subclass exposes them, so the test can overfill by 16 chunks of 64 KiB. It then checks the dropped count and that the surviving bytes start at the right letter and end with the newest.
- **Lifetime:** destroy a store while attached, confirm its guard reads not alive, and see that the port's own FIFO keeps counting bytes.
- **Permission:** `chmod` the slave to 0. Root would bypass that, so the port's worker thread has to start inside a scope that drops the DAC override. The override is probably per-thread, which is why the port is constructed inside that scope.